The stub model hub used in tests can answer a request whole or fail it in several ways, but it cannot serve a download that succeeds only slowly. We want it to deliver a file in full after a noticeable pause. Download code can then be tested against a server that is slow yet still correct.

In `StubModelHub::answer`, after the optional range handling trims the body and builds the Content-Range header, the reply branches on `file->answer`. Every mode other than `cut` and `stall` sends the head and the whole body at once. `cut` and `stall` send part of the body and then break off or hang. No mode completes the transfer after a delay. I am adding a `slow` answer. It sends the head with the full length and the first half of the body, sleeps for a fixed `slow_pause` of 1500 ms, then sends the rest and returns.

The new branch sits after the range trimming, so a resumed request is also delivered slowly, with the correct Content-Range. If the first send fails, it returns at once instead of sleeping. The pause needs `<chrono>`, and `std::this_thread::sleep_for` probably needs `<thread>`, which I should check is already included. The enum needs the new value with a comment, and the standalone stub program needs "slow" in its MODE map and usage text. A test should pin down that the client receives the whole file, with the right length and bytes, and does not treat the pause as a failure.